The main window code handles the server tab's databases list directly. It draws the list, handles right-click and double-click, refreshes it, drops databases and moves the "current" flag. It also fills the start page's database info grid cell by cell. This keeps the window class large and ties it to those widgets. I want the databases list to be a self-contained page that owns its list and its commands. The window should only react when the page asks to switch database or reports a failure. The start page's info should be filled the same way. Visible behaviour must not change.

Today `ConectaBancos` does all of the list's setup on the window. It builds `GridBancos` with a `DatabaseListDelegate` over `mBancos` and the two pictures `Image4`/`Image5`, wraps it in an `ObjectGrid` limited to one selected row, and pops up `PopupServidor` on right-click. It also wires `MenuItem214`, the refresh button and menu item, and both drop triggers. Around it sit `GridBancosDblClick`, `MarcaBancoAtual`, which rewrites `MARCADO` row by row and sets `LinhaBancoAtual`, `btAtualizaBancosClick`, `nomesBancos` and `btExcluirBancosClick`, which runs `TfExcluirBancos` and falls back to `information_schema` when the connection's database is gone. `MostraInfoBanco` writes titles, separators and values straight into `StringGrid1`.

All of this is list behaviour living in the window. The window only needs three things from it: a database to switch to, the database to fall back to when the current one is dropped, and news that reading the list failed. So I'm moving the list into a `ServerPage` widget that owns `mBancos`, its grid, pop-up, refresh and drop. It will expose `switchRequested`, `currentDatabaseDropped` and `readFailed` signals, plus `dropDatabases` and `markCurrentDatabase`. The connections list is getting the same treatment as a `ConnectionsPage`, and the start page's info grid becomes a `StartPage`. The constructor creates the three pages and inserts them into `PageControl1` and `pgBancosEsquemasConexoes`.

I'm using signals rather than handing the page a pointer back to the window. That way the page doesn't know about `DataTab` or the connect/disconnect sequence. The `mayReset()` check stays in the window's handler for `switchRequested`, because it belongs to the data tab, not the list. The dropped-current case calls `TrocaBancoAtual` without that check, as `btExcluirBancosClick` does today.

`readFailed` carries the message so the window can keep the old failure path unchanged: discard tool windows, `Desconecta`, then show `erro_acesso_dados`. `mnExcluirBancos` stays in the main window's UI, so I connect it straight to the page's `dropDatabases`. `MostraInfoBanco` keeps its own `QueryAux` read and only hands the name, charset and collation to the start page. On a failed read it still shows "none" for charset and collation. The separator text and title sizing move into the page.

Edge cases to carry over exactly. A drop that fails part-way must still reload the list before its error shows, and must still switch away if the current database vanished. The flag must still follow the connection's database after a switch. Steps 10 and 11 of `TrocaBancoAtual`, the marking and the 3000-wide column, collapse into `markCurrentDatabase`, so the page has to do both. Double-click on an empty or inactive list must do nothing.

Knock-on edits: `ConectaAcoesConexao` no longer creates `mBancos` (or `mEsquemas`) or the `Image4`/`Image5` pictures. The header loses the pop-up and menu-item members the pages now own. Any remaining users of `mBancos`, `AtualizaBancos`, `LinhaBancoAtual` and `nomesBancos` elsewhere, probably in the loaders, connect sequence and database-creation code, still need a look and must go through the page. The file comment and the header's file map should describe the narrower role.

Tests should pin down several things. `switchRequested` switches only when `mayReset()` allows it. Dropping the current database leads to a switch to the fallback. A refresh failure disconnects and shows the error text. After a switch, exactly the matching row is flagged. The start page shows the name and "none" when the schema row can't be read.